On high-DPI screens, the image control paints the layer's bitmap one bitmap pixel to one screen pixel, so pictures come out tiny. They should scale up by a whole factor, each pixel a crisp square with no blending. Panel bevels should also thicken to match the screen's scale.

Today the Win32 image control sends the bitmap's rows straight to the screen with SetDIBitsToDevice. Paint clips the update area against the bitmap's width and height in screen pixels, and Repaint invalidates the layer's rectangle as given. Nothing knows about the screen's pixels per inch, so a scaled screen gets a small picture. I'll keep a pixelSize_ of at least 1 and add SetPixelSize to the native image interface, with a do-nothing default so other platforms can ignore it. In Paint I divide the area by the size, rounding the right and bottom edges up, and multiply the bitmap's bounds for the fill beside and below it. When the size is 1 I keep SetDIBitsToDevice. Otherwise I use StretchDIBits in COLORONCOLOR mode, which repeats the nearest pixel and never blends, and a whole factor keeps every square the same. Repaint has to multiply its rectangle too.

Mouse positions stay in screen pixels, and whoever maps them back onto the bitmap probably needs a look. The null platform should record the pixel size. The panel's bevel gets a width drawn ring by ring, and PixelsPerInch plus a scale-changed event let the layer pick both values. A test should pin that the null image records the size it is given and the panel records its bevel width. The clamp to 1 and the rounded-up edges are worth covering where Win32 painting can be tested.